When a folder is listed, any file name with a character that has no CP932 form, or whose CP932 form would mean something else, comes back with "?" in its place. Examples are the yen sign, Hangul, and Latin-1 bytes that are not UTF-8. Such a file can then only be reached by wildcard matching. Dropped files with these names are refused with a message. Every name on disk should list, open, read and be replaced under its own identity, with no "?" and no refusal. The player should handle any file the system holds.

Today NameToAnsi converts a UTF-8 name to ANSI with Utf8ToAnsi and checks whether AnsiToUtf8 gives the same text back. If it does not, the code walks the name one UTF-8 sequence at a time and replaces every sequence that does not survive the round trip with "?". FileExists then treats that "?" as a wildcard for any one character. The result is lossy. Two different names can collapse into the same text, and a name that is not valid UTF-8 has no faithful form at all. The drop handler and the argument handling rely on the same lossy conversion, so names like these are refused or damaged.

I want to route names through HostPathToAnsi, which keeps every byte of the host name in its ANSI form, so that AnsiToUtf8 of a listed name returns the original bytes. This is better than making the wildcard matching smarter. A wildcard can never tell apart two names that differ only where the "?" stands. It also leaves ReadWholeFile and ReplaceFileSafely needing an exact path they cannot get.

Several edge cases matter. The yen sign has a CP932 code, but that code is the "\" separator. Latin-1 bytes are not UTF-8 at all. A real backslash and a real question mark can be part of a Linux name. Katakana and kanji such as ソ and 表 have 0x5C as a CP932 trail byte. Each of these must survive ExtractFileName without the name being split on a false separator. The rest of the code has to follow the same rule. The start arguments should come from the raw argv bytes, because Qt's list has already lost whatever was not valid UTF-8. Drops and the current folder should use QPathToAnsi. The MPRIS code should build and parse file URLs from the path's own bytes. The drop test should now expect the emoji-named file to be added and shown, with no message box.

The file-system test should write each of these names and list the folder. For every entry it should check that no "?" appears, and that the entry converts back to a host name in the original set. It should also check that FileExists, ExtractFileName, ReadWholeFile and ReplaceFileSafely all work on the listed path. Finally, it should confirm that "AC\\DC?.mp3" reads back as "new".